After a region selection ends, the owner window's border can be drawn in the selection style instead of following the user's options. Separately, when a system cursor cannot be saved during selection, it still gets replaced and then can never be put back. Both should leave the desktop as it was.

In RegionTracker::EndSelection I restore the desktop cursors, then call owner_->RestoreAfterSelection() while selecting_ is still true. The owner probably reads that flag while restoring its window, so it still sees a selection in progress and redraws the border for selecting rather than from its options. The simplest fix is to clear selecting_ first and only then let the owner restore itself. A comment there should say the order matters. I could push the state into RestoreAfterSelection as an argument instead, but clearing the flag first keeps the interface as it is. It is still worth checking how the owner uses the flag.

In CursorSwap::Replace, CopyCurrent can return 0. The loop then goes on to set the requested shape anyway, so that cursor stays replaced once the selection ends. If nothing was saved, I should skip the replacement and leave that cursor as it is. A test should check two things: a failed save leaves that cursor untouched, and the owner sees selecting as false when it restores.